Stopping the daemon's client connections can hit the wrong descriptor. When a peer leaves or a read fails, the connection closes its own socket and forgets its number before the client routine ends. The routine then tries to drop a number that is already gone, so the real one stays in the list of served clients. If another descriptor reuses that number in the meantime, a later disconnect of all clients shuts down a descriptor that is not a client socket. Disconnecting clients should only ever touch the sockets that are actually being served.

Right now each client routine registers `cnx.Socket()` in a `std::set<int>` guarded by `ClientsMutex()`. `DisconnectClients` walks that set and calls `shutdown(socket, SHUT_RDWR)` on each number to wake the waiting routines. At the end of a routine, on both the normal path and the `BError` path, `EndConnection` calls `UntrackClient(cnx.Socket())` and then `cnx.Disconnect()`. Its comment claims the socket leaves the set before it is closed, so a reused number is never shut down.

That claim fails on the paths where the connection closes the socket by itself, at end of file or on a read error. There `Cnx` has already closed the descriptor and set its number to -1 by the time `EndConnection` runs. So `UntrackClient` gets -1, and the real number stays in the set with nothing behind it. Once the kernel hands that number to some other descriptor, the next `DisconnectClients` shuts it down. Even with correct untracking, there is a window between the connection's own close and the routine reaching `EndConnection` where the same thing can happen.

Two fixes are needed. First, the routine should keep the number it tracked at the start and untrack that number, not whatever `cnx.Socket()` returns later. So `WatchMgrProcessConnection` keeps `tracked` and passes it to `EndConnection`. Second, for the window before untracking, I want the set to remember which object the number referred to. I'll make it a `std::map<int, ino_t>` filled from `fstat` when the client is tracked. `DisconnectClients` will then shut down a number only if `fstat` on it still gives the same inode. Each socket has its own inode, so a descriptor that reuses the number will not match.

I considered two other routes. One is to stop `Cnx` from closing its own socket. The other is to make it close under `ClientsMutex()`. Both change the connection class and its other users. The identity check stays inside this file and keeps the rule that the routine, not the disconnecting side, closes the descriptor.

Edge cases. If `fstat` fails when tracking, the identity is 0, and I'll treat that as "never shut down" rather than assume anything. A number that is closed and not yet reused also fails `fstat` and gives 0, which is skipped. A negative socket still returns early from `TrackClient`. I need to check that `UntrackClient` still compiles and behaves the same against the map; an erase by key should carry over. The file needs `<sys/stat.h>`, and `<set>` becomes `<map>`. The comment on `EndConnection` has to be rewritten, since its current promise is false.

A test should make a client disconnect so the connection closes its socket on end of file. It should then open another descriptor that takes the same number, call `DisconnectClients`, and check that the new descriptor still works. It should also check that once the routine ends, the served set no longer holds the old number. A second case should check that live clients are still woken and ended by `DisconnectClients`.